The plan view's sizing, zoom and centring rules should be usable outside the window, so the batch render command draws the same picture the window does. The rules to keep: the surface is 40 pixels narrower than the content area and 88 percent of its height, cut to a whole pixel. Zoom steps one pixel per metre and one font point, and zooming out stops the scale at 0.25. Reset and centring use the plain mean of all finite collars and drawing vertices.

Today this header only holds `ViewState`, the start scale and font size (`kDefaultScale` 5, `kDefaultFontSize` 10) and the inline `worldToSurface`/`surfaceToWorld` conversions. The code that sizes the surface, zooms, resets and recentres probably sits with the window. The new batch renderer and the render pass take a `ViewState` by value in their `Scene`, and they need the same view set up without a window. So I am declaring these operations next to the struct as free functions that mutate a `ViewState`. They take `std::span` over the caller's `BlastHole` list and drawing vertices, so nothing gets copied. That pulls in `<span>` and `model/blast_hole.h`. The floor becomes a named `kMinimumScale`.

The edge cases need to be written into the comments. Zooming out clamps the scale at 0.25 but lets the font size keep falling. The render pass already skips labels when the pixel size drops below one, so a font size that is no longer valid just hides them. Centring averages collars and vertices together and leaves out any point whose X or Y is not finite. If nothing is left, the centre stays where it is, and the function returns whether it moved so the caller can tell. Tests should pin down several things. Repeated zoom-out should stop at exactly 0.25. The font size should keep decreasing. The mean should ignore NaN and infinite points, and an all-invalid or empty input should leave the centre untouched. Reset should restore 5 and 10 and then recentre. A content area of 1100 by 900 should probably give 1060 by 792.